Exporting many invoices to PDF in one batch costs a full round of ledger and disk syncing per invoice. Each one gets its own intent transaction, its own synced write and archived copy, and its own entry transaction. Large batches are slow because of this, and the cost grows with batch size. I want a batch to be issued as a group that keeps every guarantee a single issue gives. If the batch is killed at any point, every PDF at its final name still has exactly one entry and one archived copy, and no half-written output is left next to its target.

Today `IssueLedger::issue` does everything for a single output. It builds the entry from the invoice, settling `reissue` from `m_reissues` or the one-shot `m_reissueOf`. It refuses a number clash. It fills in channel, absolute source path and PDF hash, and records an intent. It starts `writeArchiveCopy` on another thread while `write()` puts the output in place, then records the entry and drops the intent. A batch export calls this once per invoice, so every invoice pays separately for its synced writes and transactions.

I want an `issueGroup` that writes all the group's intents in one transaction. It then writes every output and archived copy beside its final name and syncs them together, before any output takes its name. The entries go in one transaction and the intents are dropped in one. To do that without copying logic, I am pulling the entry construction out of `issue` into `entryToIssue`. The group path builds entries the same way and checks clashes itself. `issue` keeps its order: it builds the entry, refuses a clash, then declares the intent. The clash check now runs on an entry that already has channel, path and hash set, which should not affect the check, though `numberUseOf` still needs a look. Because of the `std::exchange` on `m_reissueOf`, `entryToIssue` has to be called exactly once per output, as before.

`writeArchiveCopy` gains a `CopySync` argument. The single-issue path passes `CopySync::Now`, so it still calls `writeNewFileSynced` and its behaviour is unchanged. The group path writes part files and syncs them later, together with the outputs. Part files bring a new recovery case. A group killed after writing an output beside its target, but before renaming it, leaves that part file on disk. In `settlePending`, when an intent never reached its target and has a target, I remove `partFileOf(target, origin)` along with the archived copy, and then drop the intent. An intent with no target, such as a print, is skipped.

Some edge cases need care. A group that repeats a number or a target has to split, so the later output starts a new run; otherwise one transaction would record two entries for the same number, or two writes would race for one name. A shared ledger, a target that is a symlink, or intents that cannot be kept all fall back to issuing each output alone. The per-output outcome keeps the same shape `issue` returns, plus a reason when an output was not written.

The tests should kill seikyu at moments spread across a whole batch run and at several counts of finished PDFs. After any later command, they should check these things:
- every final PDF has one entry with its hash
- every entry has its PDF and archived copy
- the archive holds nothing extra
- no part files remain

Further tests should cover an interrupted group being completed once, a batch with repeated numbers or targets being refused and named as unwritten, and a shared-ledger batch recording each invoice.